The yearly summary table's column headings each sit on a single line. Multi-word headings make their columns much wider than the numbers under them, so the table takes up more horizontal space than it needs. The longer headings should wrap so that each column stays about as narrow as its figures.

Today YearlySummaryModel::headerData returns headings().at(section) unchanged for Qt::DisplayRole on horizontal sections. The header view sizes each column to fit that one-line string, so a heading with several words sets the column width. One option is to shorten the wording inside headings(), but that list may be used elsewhere and could lose meaning. Another is to style the view, but that affects every column. Instead, I replace the first space of the display string with a newline, and only in headerData. That splits the heading in two while leaving headings() as it is. Single-word headings such as the year column have no space, so they pass through untouched. The check is space > 0, so a leading space is never changed.

A heading with three or more words breaks only at its first space, so its second line could still be wide. That is fine as long as the current headings are short. The header view probably has to allow multi-line sections so the second line isn't clipped, and that still needs a look. A test should check that a two-word heading comes back with a newline in place of its space, that a one-word heading is returned unchanged, and that the alignment role still returns left alignment for YearColumn and right alignment for the other columns.